The window tests wait for the database's commit notices with a helper that only knows about commits. The new tests on what happens when a window closes with unsaved typing have to wait for close events, questions and messages, and none of that is a commit. I want one general way to let pending work finish before asserting, and I want every test to use it, including the existing meet-list one.

Right now the meet-list test calls waitUntilCommitsTold(db) after each of three rounds of changes to Meets or SwimEvents. The call waits until the database has told listeners about the commit, and then the test checks that mtList shows the new count, text and current row. The new close-time tests for BillFees, editMeets and the import dialog need to drain the event loop after a close, a click or Esc. They have no commit to wait on, so a commit-only helper does not fit them. A general settle() with no arguments covers both cases: it should run until queued events, including commit notifications, have been handled. I swap the include and each call here. The Paybills tests and the Ledra6 helper get the same swap.

Before CommitsTold is dropped, I need to confirm that settle() really delivers commit notices. If it does not, the meet list could be checked too early and the test would flake. This test should keep pinning the same behaviour. After an update the list holds one row reading "Spring Op\t03-09-24\tY" with row 0 still current. After another meet is added it holds two rows. After the deletes only "Summer" is left.